Writing rows into a Recordset spends too much time checking values. Every text value is walked character by character to measure its length and confirm it is valid UTF-8, even though most values are short plain ASCII that obviously fit the field. Adding rows, whether with addNew and a list of values or by assigning to fields, should become cheaper in that common case. The accepted and refused values, and the exact error messages, must stay the same on both paths, including at the defined-size limit and for invalid or non-ASCII text.

Today addNew with values and writeValue both call checkValue on every non-null value. For text fields that means counting characters and validating UTF-8 for each value, so the short ASCII strings that make up most rows pay the full cost. In addNew there is a second pass that calls m_data->set per field after appendToView, and requireWritable goes through requireOpen, so the per-row overhead adds up.

I want a cheap pre-test that settles only the obvious case and sends everything else to checkValue unchanged. If the field is a text type and every byte is ASCII, the byte length equals the character count. So a value passes when it is all ASCII and either the field is unlimited (definedSize 0, or LongVarChar or LongVarWChar) or its byte size is at most definedSize. Anything failing that test, including non-text types, goes to checkValue. This keeps one source of truth for messages, which is why I do not make the fast test reject anything itself. With the check settled, addNew can fill the new row in one pass over the values. Making appendRow inline for the same-block case, skipping sync's work when nothing changed, and moving the throws in requireWritable out of line should help the rest of the hot path.

The edge cases I care about: 160 ASCII characters in a 160 field pass, and 161 are refused with the count in the message. 160 copies of "ş" take 320 bytes, so they skip the fast test but checkValue still accepts them, and adding one more character must report 161. Invalid UTF-8 after 70 ASCII bytes must not slip through, because the ASCII test stops at the bad byte. A 5000-byte value goes into a VarChar of size 0 or a LongVarChar of size 10, but a lone \xff in a LongVarChar is still refused. Integer fields must still give the type-mismatch message.

The test runs each case through both addNew with values and addNew followed by assigning to the field. It expects the same outcome either way: the text read back equals the value, or the DbError message matches exactly.